Picking a seed from the clock is tied to the worksheet-file code, even though it is really about the random source. The dialog and the command line should share one clock seed that they both accept. The worksheet-file code should only handle files, including naming the default PDF after the seed.

Right now `seedFromClock` in the worksheet-file code casts the system clock's tick count to 64 bits. It takes that modulo `SeededRandomSource::largestSeed` and adds `smallestSeed`. This is the only reason this file includes `SeededRandomSource.h` and `<chrono>`. `SeededRandomSource` already has `reseedFromClock`, so the arithmetic belongs there as a static `seedFromClock`. `reseedFromClock` still needs a look: it may repeat the same formula and could call the static instead. In its place, the file gets `defaultWorksheetFile(seed)`, which returns "hoja-<seed>.pdf", so a run without `--output` names its sheet after the seed it reports.

Both headers need updating, and `main` must include `SeededRandomSource.h` and call `SeededRandomSource::seedFromClock()`. The range needs care. The modulo gives 0 up to `largestSeed - 1`, and adding `smallestSeed` lands inside the accepted range only if `smallestSeed` is at most 1. A test should pin this down: repeated calls stay between `smallestSeed` and `largestSeed`, and the value actually changes over time.